With no duct mode set, the field-line tracer that builds the ray path (FHRI_FIELD_LINEP) can report a wrong L shell for a satellite in the northern hemisphere. There the path follows +B down to the foot below the satellite and never reaches the apex. The L shell then has to come from tracing up to the magnetic equator. Instead it comes back from the same downward path. The value should match the one the ducted tracer gives, since downstream use depends on it.

In FHRI_FIELD_LINEP, when the stored path's apex index imax is 1 or n, the path does not reach the apex. The code then calls trace_one_direction for direction 2 in the meridian, always starting with the step kStep. It keeps the magnitude of the last point on the satellite's side of the equator as the L shell. When DUCT_MODE is 1 or 2, a direction check turns that first step the right way. Without a duct mode nothing turns it, so the "other way" trace starts along the path's own first step and goes down toward the foot instead of up. My fix is to give trace_one_direction an optional first step h0 that defaults to kStep. Non-ducted runs pass -kStep so the trace starts against the path. Existing callers are untouched. I prefer this to forcing the direction check on, because that would change how the path itself is traced.

The test places a satellite at (-1.5, 0.5, 2.5) and asserts DUCT_MODE is 1. It takes the L shell from FHRI_FIELD_LINE, checks it lies between RSAT+0.5 and 10, and then switches DUCT_MODE to 0. It then asserts that the path end's PATH_MLAT has the satellite's sign and that LSHELL agrees within 0.02.